Voice-sync recovery can leave the prompter in the wrong place in two situations. First, when the opening of a long aside happens to match a sentence two ahead, that move is held back. Once the presenter seems long lost, the held move is taken anyway, even if he has gone back to reading the sentence actually due, and the prompter jumps past him. Second, a sentence read right after two sentences are skipped can be scored against leftover words from before the skip. It then misses the bar, and the prompter stays behind. Both cases should follow the presenter.

Right now `isHeldBackMoveDue` returns true whenever recovery is on, a move is held back, and `isVeryLongLost` says enough time has passed. It never checks what the presenter is saying at that moment. In the aside case, 很多公司排序 runs through chunk 5's opening, so that move gets held. After the aside he reads 講到這裡拆開 from chunk 3. Those words find nothing on their own, so the held move fires and shows chunk 5. I will require one more thing before the held move is taken. I take the most recent readable characters, `latestCharactersBeforeHeldMove` of them, and find the heaviest in-order alignment through the chunks from the current one up to just before the held move's target. If that weight reaches `minimumWeightBeforeHeldMove`, he is reading a passage the move would skip, so the move is not taken. Dropping the timeout instead would break the cases where the held move is right, so I keep it and only add this veto. Both new thresholds go into `RecoverySearch`, and the header comment needs updating.

In `recover`, a move that leaves out a sentence is scored on the words heard since the last advance only when there are at least `fewestWordsScoredLeavingOut` of them. With fewer, the scored words still include the end of the previous sentence, which drags the score down. 第五次比較內 scored 0.38 this way. For that case alone I use a lower bar, `minimumScoreOnWordsReadBefore`. The usual asides mostly leave out no sentence, or come with more words since the last advance.

The tests should build the two scripts described above. Each should assert the new behaviour, and then set the new setting to a neutral value (weight at max, or the score bar back to `minimumScore`) to show that the old behaviour returns.